The drawing preferences (step size, turns, random colours, pen size and mode, placement offsets and parts, mouse and auto-run delays) are declared field by field in both the window state and the saved settings. They are also copied one by one between the two. Adding or changing a preference means editing several places that must stay in step. I want a single shared description of these preferences so the copies cannot drift apart.

Today FormState carries randomColors, stepSize, turns, drawLeftOffset, drawTopOffset, drawPartX, drawPartY, mouseDelay and autoRunDelay. Settings holds the same fields plus penSize and drawMode. Form1::gatherSettings copies each one across by hand, and it reads the pen size from the surface with a clamp to int16 and the mode with a plain cast. The drawing code reads the individual state_ fields. I am replacing these fields in both structs with one DrawingPrefs member, so a whole-value copy takes the place of the field list. FormState's comment has to change too: pen properties are no longer only in the surface. The surface still owns the live pen, so the stored pen values can go stale. Anything that reads the preferences as a whole should take pen size and mode from the canvas through drawing::withCanvasPen, and I note that in the struct.

Form_Load now seeds the surface from prefs.penSize and prefs.drawMode rather than fixed values. The defaults in DrawingPrefs must therefore keep pen 1 and mode 13, and step 100, turns 1, offsets 50, parts 1 and delays 200/0. Readers of these fields in applySettings, the settings file code and the drawing run all need updating. A test should pin down that a round trip through gatherSettings keeps every preference, and that the pen values come from the surface.